The About box depends on the whole application object. It reaches into the program for screen metrics, for the platform's shell to open the web address, and for the exit state, and it unloads itself through the program. Because of this it cannot be built or tested alone, and it ties the UI layer back to the shell.

Change it so the dialog needs only a way to open a link. It should report when it is done or closed and let its owner do the unloading. What the user sees must stay the same.

Today FrmAbout takes a Program& and uses it in four places. layout() reads program_.twipsPerPixelX/Y. cmdOK_Click calls program_.unloadForm(this). lblWebAddress_Click opens ProductWebAddress through program_.platform().shell and then unloads. closeEvent checks program_.shell.IsExiting and unloads unless the program is exiting. As a result the dialog includes shell/program.h, shell/art.h, shell/commands.h and platform/platform.h.

The narrowest dependency that still works is a ShellOpen& for the one thing the box really does, opening the link. Screen metrics can come from free functions, screenTwipsPerPixelX/Y in ui/screenmetrics.h. Art is now included from ui/art.h. Unloading is a decision for the owner, so I make it two signals. unloadRequested covers OK, the link, and probably Enter and Esc through accept and reject, which I think route to cmdOK_Click; that needs a check. closed covers the close box. closeEvent still accepts the event, but the IsExiting check moves to whoever connects to closed. That matters because otherwise exiting would unload the box twice. The options form and the toolbox go the same way with narrow references, so the whole group stops depending on Program.

The caller that builds FrmAbout has to pass a ShellOpen and connect both signals to its unload path, with the exiting guard on closed. While I'm touching the header, I'll make the widget pointers private, because nothing outside should touch them. That needs a check for any outside users. Tests should build the dialog with a fake ShellOpen. They should check that clicking the link opens ProductWebAddress and emits unloadRequested, that OK emits only unloadRequested, and that closing emits closed.